Saving a playlist today opens the target file, cutting it to length zero, and then writes into it. If the write fails, for example on a full disk, the user is left with a truncated or empty playlist where the old one stood, and an unchanged playlist gets rewritten for nothing. A save should leave the old file intact unless the new contents are complete, and should skip files that already hold the same bytes.

The file system interface hands out an OutputFile from createFile, which creates the file or truncates an existing one to zero. The caller then pushes bytes through write, which reports a count and may fall short. Both the Win32 and POSIX implementations open the real target directly, with CREATE_ALWAYS on Windows and an exclusive-create-then-reopen dance on POSIX. Truncation therefore happens before a single byte is known to land. With an open-stream interface, no implementation can promise "old file or complete new file". I could keep OutputFile and have each backend write to a temporary file and rename it on close. But a destructor can't report failure, and callers would still handle short writes. A single saveFile(path, bytes) call lets each platform own the whole sequence. That covers writing the full text beside the target, comparing it with the existing contents, and replacing only when they differ.

The contract has to keep the old refusals. These are symbolic links, read-only files, and files another program holds. It adds devices. EFCreateError should still name the path exactly as passed, and a failed write now surfaces as EWriteError from the platform instead of the caller detecting a short count. The PlaylistFile short-write tests built on OutputFile go away. New tests should pin down that a failed write leaves the old bytes unchanged, and that identical content is not rewritten. The playlist writer probably needs a look to call saveFile directly.